The profile screen's per-frame update is one long function. Every page (the list, new name, rename, delete, first name, and the two notices) is handled inline and keyed by bare numbers 1 to 7, and the list buttons are bare numbers 1 to 5. It is hard to see which block is which page, and the step that creates a profile and plays as it is written twice. I want each page readable and changeable on its own, with the states and buttons named. What the player sees must not change, including which input is read in which frame.

Today `Update` fetches the mouse, ticks the title music, and then works through the pages by `state`. Page 1 reads `listMenu->State()`. It picks a row under a left click only when no button fired, then acts on buttons 1 to 5: ok, cancel, new, rename and delete. Pages 2 to 5 follow in one if/else-if chain. A separate check at the end handles notices 6 and 7. `show` also compares `startState` against a bare 5. Nothing is broken, but the numbers say nothing, and pages 2 and 5 each repeat the same sequence: create, load, save options, and set `nameExists` on -1.

I'll give each page its own private member and name the pages in a public `Page` enum in the header. It has to be public because `show` takes a start state from outside, so callers probably pass these values. The list buttons get names in a file-local enum. The typing step (`UpdateText` plus `CentreNameText`) and the "name may go in" test (`nameExists == 0` and text not empty) become small helpers. So does the create-and-play step. It takes a flag for whether to select the profile first, because page 2 calls `SelectProfile(name)` and page 5 never does. That difference must survive.

The shape of `Update` matters more than the split itself. A single switch on `state` is the tidy-looking choice, but it would change timing. Today the list block runs first and may move `state` to 2, 3, 4, 6 or 7. The page chain runs next in the same frame, and the notice check runs after that. So a new page reads its input in the frame it opens, and a notice opened from the list can be dismissed by the same Return or ok. I'll keep three stages in the same order: the list if `state` is the list page, then a switch over pages 2 to 5, then the notices. I'll write a comment saying why the order is deliberate.

There are edge cases to check. When ok or cancel on the list closes the screen, the old code set `close = 1` and left `state` at 1, so nothing later ran. Returning 1 from the list function keeps that. On the first-name page, a refused or failed creation must keep the page and the typed name, and only -1 sets the warning. On success it sets `state` to the list page and closes, as before. That page has no cancel, so it reads only `okMenu` and Return. Rename and delete are untouched apart from the names. Rename still sets `nameExists` when the target file exists, and delete still refuses when only one profile remains. `OkCancelAnswer` still returns raw 1 and 2. I'll note that `okCancelMenu` and `okMenu` use those same numbers as ok and cancel, so the button enum's first two values read the same.

The header needs the new declarations. The comment about refused creations moves onto the helper there. The enum values must stay exactly 1 to 7, because anything outside this file that passes or stores a state as an int depends on them. Callers of `show` still need checking to confirm they pass the right values.

A test should drive the loader with scripted input and pin down four things. First, pressing new on the list and typing a name in the same frame reaches the new page at once. Second, pressing delete with one profile shows the notice, and a Return in that frame clears it back to the list. Third, a name that already exists on page 2 or 5 keeps the page, sets the warning and keeps the text. Fourth, a successful first name closes the screen without selecting the profile, while a new profile from page 2 selects it and returns to the list with it highlighted.